Several end-to-end tests each keep their own copy of the helper that picks a main-window menu item the way a user would, and of the check that the serial link has gone quiet. The copies already differ in how they fail. Tests should share one definition so they stay consistent.

Today the convergence, colour balance and configuration end-to-end tests each define a local `choose` in an anonymous namespace, and two of them also define `linkIdle`. Two of the `choose` copies use QVERIFY2 inside a void function. That only returns from the helper, so the test goes on running after a failed menu choice. The third copy returns a bool, which the caller wraps in QVERIFY. I'll adopt the bool form as a ToolHarness member, `chooseMenu`. It returns false when the action is missing or disabled, and otherwise triggers it and returns true. Callers then write QVERIFY(h.chooseMenu(...)), and the test really stops on failure.

`linkIdle` also moves onto the harness. It is true when the queue is not awaiting an answer, has no write pending, and its transmit queue is empty. The harness source now needs the MainMenus and TransmitQueue headers, and the header needs the two declarations. Each test drops its local copies and calls the members. The existing end-to-end runs exercise both members.